Two copies started on the same roll folder before it exists do not find each other. The first copy creates the folder, and a second copy then computes a different channel. Each copy's channel should depend only on which folder it targets, whether or not that folder exists yet.

Right now `channelAddress` hashes `QDir(rollFolder).canonicalPath()`, lowercased. `canonicalPath` returns an empty string for a path that does not exist. So on a first start, before the roll folder is created, the address comes from an empty string. Every missing folder then gets the same channel. Once the first copy creates the folder, later copies hash the real path and land on a different channel from that first copy. I could create the folder before computing the address, but the channel is needed before that happens.

My fix is to canonicalize the parent, which usually already exists, and append the folder's own name. I build the path with `QDir::cleanPath` on the absolute path, so relative paths and trailing slashes normalize the same way. If the parent is also missing, I fall back to the cleaned absolute parent path.

This leaves a trade-off. A symlink at the roll folder's own name is no longer resolved, so a link and its target can now map to different channels.

A test should check three things. First, the address for a missing folder equals the address after that folder is created. Second, two different missing folders give different addresses. Third, trailing-slash and relative forms of one path agree.